Resolving the identity of files during a conversion run does more filesystem work than it needs to. Each pass from the second on resolves folders afresh, and the cache only helps when consecutive paths share a folder. The files a page loads, its style sheets and scripts, get a full resolution each time, even though their folders are usually already known. On large sites with deep or linked folder trees this cost adds up across passes. Each folder should be resolved at most once per run, for pass files and loaded files alike. The keys produced must stay the same.

Right now `FileKeys` holds only the last folder it resolved, in `folder_` and `key_`. That works for a pass's paths because they arrive sorted, so files in the same folder sit next to each other. But `runPass` builds a new `FileKeys` inside the `needsKeys` block on every pass, so every pass from the second on resolves every folder again. The loaded-file lookup inside the pass doesn't use it at all. It calls `fileKey(loaded.path)` directly. `keyOfLoaded` catches repeats of the same path within a page, but a stylesheet next to a page is still resolved in full, link by link.

To fix it I'd make the cache remember every folder it has seen, in a map from folder text to resolved key, and hoist one `FileKeys` up beside `leftovers` and `flushes` so it lives for the whole `conversionWorker` call. Then passes and loaded files share it. Loaded paths don't come in sorted order, so the single-slot cache would thrash on them. A map doesn't care about order, which is exactly why it's needed once loaded files use the cache too. I'll use `std::less<>` as the comparator so `find` can take the `string_view` folder without building a string on every lookup. A string is only built when a folder is inserted. The class comment needs to say it keeps one key per folder instead of relying on sorted input. Memory grows with the number of distinct folders, not the number of files, which is fine.

The rest of `of` stays as it is. A name that is itself a symlink, detected with `lstat`, still goes through `fileKey` alone and isn't cached, so a link's target never leaks into its folder's key. The slash joining also stays: no extra slash is added when the folder key already ends in one. Keeping a folder's key for the whole run assumes the links above it don't change mid-run. That's the same assumption a single pass already made, now stretched across passes. I should probably check that passes don't create or rename folders in ways that could change how a folder resolves.

For tests, I'd pin down that `fileKeys.of` returns the same string `fileKey` would for loaded paths. That covers paths through a linked folder, a file that is itself a link, and a folder key that is the root ending in `/`. I'd also check that unsorted input, alternating between two folders, still gives correct keys.